A fetch slot keeps one worker thread for the whole scan, but that thread holds only one pending page at a time, and the next page can be handed over only after the current one has finished. So a slot sits idle between pages while its owner reacts to the finished fetch and decides what comes next. I want to be able to line up the next page for a slot while the current one is still running, and to take a queued page back if plans change before it starts. The per-page time limit should count only the time the page actually spends being fetched, not time spent waiting in the queue.

Today FetchThread holds a single std::function in m_task. post() overwrites it, and its contract says the previous task must have ended. loop() waits until m_task is set or m_quit is true, runs the task, and then waits again. FetchJob::startOn() posts run() and forgets about it. The constructor sets m_deadline to tickCount() + timeoutMs, so the clock starts when the job is built. If a job were queued behind another one, the wait would eat into its own time budget.

I'll replace the slot with a deque of (ticket, task) pairs. post() hands out an increasing ticket under the mutex, and loop() pops tasks from the front, so tasks keep the order they were posted in. A queue needs a way to cancel, so FetchThread::withdraw(ticket) removes an entry that has not been popped yet and returns false when it is gone, meaning it has begun. I could have cancelled by setting m_abort and letting run() return early. That would still call the finished callback, though, and the owner would then have to tell a real result apart from a cancelled one. Withdrawing the job outright means it never runs and never calls back, which is cleaner. FetchJob::withdraw() uses the runner pointer and ticket kept by startOn(), and on success clears m_started under m_doneMutex so that join() returns at once.

The deadline moves to run(). It stores tickCount() + m_timeoutMs when the job really begins and sits at the qint64 maximum until then. Another thread may read deadline() while it changes, so m_deadline becomes atomic. A job can also be aborted while it waits. In that case run() checks m_abort, marks the result skipped, and still calls back, which keeps the abort path the same for the owner. The destructor comment changes too: tasks already queued still run before the thread quits. Callers that relied on one task at a time, or on the deadline being set from construction, still need a look.

Tests should cover these cases. Several posted tasks run in order on one thread. withdraw succeeds on a queued task, which then never runs, and fails once the task has started. A withdrawn job's join() returns at once. deadline() is the maximum before run() and about the timeout after it starts. A job aborted while queued ends as skipped and still calls back.